The search engine's handling of host names longer than any one name can be has no test behind it. A user may list a server whose host name runs to hundreds of characters. When that host cannot be reached, the Messages output should name it in full, in both the "Connecting to the …" line and the "Can't connect to …!" line. Nothing in the engine should cut the name short, and the run should still finish exactly once.

The engine tests so far drive SearchEngine through FakeConnector. A fake never passes a host name to a real resolver, so a very long name could be cut or mangled on the way to the look-up and none of these tests would notice. To cover that path I build the engine once over our own client, FtpSession, with RecordingSink and QuickOptions. I start a run with two entries. One is a bare 300-character host with "/pub" after it. The other has credentials and a name of 300 characters followed by ".invalid", so the look-up can never succeed. Neither host can be reached, so each should give exactly two lines. The first is "Connecting to the <entry>...", which keeps the whole entry, path and credentials included. The second is "Can't connect to <host>!". I expect the second line to name the host alone for the first entry and the whole credentialed entry for the second, though the exact form is worth confirming.

The servers are worked on concurrently, so the two pairs may arrive in either order, and I match them with UnorderedElementsAre. ExpectFinishedLast checks that the finish line still ends the run. I also widen the header comment so it says this one case uses the real client.